The History window and the History settings page show the same saved sessions. If one view deletes a session while the other has that session's save dialog open, or its row menu open for copying, the other view should not go on and write a file or fill the clipboard with a session that no longer exists. It should write nothing, leave the clipboard as it was, and tell the user in that view, and only that view, that the session was deleted. This keeps both views in agreement with what is actually saved.

The integration test for both History views already checks that copying and exporting use the session as the coordinator has it saved now, after a rename in the view's dialog or after its title is generated again. It does not cover deletion from the other view. The export chooser is asynchronous: the browser hands a completion callback to the chooser and writes the file only when a path comes back. Probably nothing between those two steps checks whether the session is still in the store. So a delete from the settings page while the window's save dialog is open would go unnoticed.

The asking browser should check the store when the path arrives. The export is refused there, at the moment of writing, and not earlier, because the dialog can stay open for any length of time. The refusal is reported in a message box named "history-session-deleted", whose text comes from a static exportDeletedMessage, and a copyDeletedMessage covers the same case for copying. The failure should not be recorded as an action error under the deleted session's id, since no view can show it any more. The refusal should hold whether or not the asking browser still shows the session.

In the integration test I replace the window's chooser with one that keeps the completion callback and does nothing else. I start an export in the window, request the delete on the page, click "history-delete-confirm", and confirm the store is empty. Then I call the kept callback with a path. The test expects the window to show the box with the export text, the page to have no such box, and no file at that path.